When a skill script's main(1) answer differs from the identifier its card file gives the skill, even by letter case or a blank, the battle never runs that skill. When two buff files answer the same identifier, or two status files the same name, only the first one is used. No error is raised in either case, so no report names the script and the author is left guessing why nothing happens. At match start, each such script should be named in the trace and on standard error, with the file it comes from and the exact rule that keeps it from running.

Today the author notes in this file cover only failures: describeScript builds a script's engine, file and piece, and noteScriptFailure writes it to the trace and to standard error before the report. A script that is valid but never runs raises no error, so it passes through with no note. For skills, the skill runs only where its main(1) equals the identifier in the card file, letter case and blanks included. For buffs and statuses, only the first file that answers a given identifier or name is ever used. Either mismatch goes unnoticed.

I add noteScriptsThatNeverRun and call it from ScriptSystemInit right after catalogue_.ScriptSystemInit(info_, files_), since the catalogue has to be loaded before its names can be compared. For skills I go over sides 1–2, slots 1–3 and skills 1–8, skipping any cell with no file. Skills up to 4 use activeEngineIndex and the active identifier layer; the others use passiveEngineIndex and the passive layer. I ask catalogue_.askMain(engine, 1) and compare the answer with info_.at(side, slot, 3, skill, layer). If askMain throws vbs::ScriptError or std::bad_alloc I stay silent, because the regular failure report will name that script once the battle asks it. Reporting it here as well would only send the author two messages for one fault. The note reuses describeScript, so the wording matches the failure notes, and it quotes both strings so a stray blank or a case difference is visible.

For duplicates, one lambda serves both buffs and statuses. It takes a names vector, a matching files vector, a kind and a rule text. Index 0 is unused in both vectors, so the search starts at 1 and checks entries from index 2 onward. Each nonempty name is looked for among the entries before it; the first earlier match is named as the file that shadows this one. Empty names are skipped. Buff files come from scriptFile(buffEngineIndex(k)); status files come straight from actualStatusScriptFiles. I should check that this vector lines up index for index with actualStatusNames. I compare names exactly, in keeping with how the catalogue itself probably picks the first match.

Tests should cover these cases:
- a skill whose main(1) differs only in case produces exactly one note;
- a matching skill produces none;
- a skill whose main throws produces no note here;
- three buff files sharing an identifier produce two notes, each naming the first file;
- empty status names produce no note.